A read thread that finds the notify queue full waits on a condition variable, while the dispatch thread sleeps on the project's poller. The two waits are woken in different ways. The reader's wait for room should be woken the same way the dispatcher's is. It must still end promptly when the queue drains to scm_room_notify, when Close runs, or when its time runs out.

Today Device::Queue blocks on m_cond_room.wait_for while it holds m_lock_notify, and with a test clock it wakes at least once per test-clock step. DispatchOne notifies when the count drops to scm_room_notify and m_reader_waiting is set. Close notifies under the same lock. I want the room wait to go through a UtilityTool::Poller, as m_poller_dispatch already does, so the class has one wake mechanism. The poller does not take the mutex, so Queue has to unlock before Wait(left) and lock again after it. That opens a gap: a Wake can arrive after the unlock but before Wait starts. I need to check that Poller latches a pending wake so that one is not lost; it probably does, since m_poller_dispatch relies on the same thing.

A stale wake is the other edge case. Close wakes the poller even when no reader is waiting, so a later Wait might return at once. The surrounding loop should absorb that, because it rechecks the room and the time left, but I want to confirm it. Keeping m_reader_waiting under the lock stays as it is. The static_cast to int on left needs a look: it should stay in range, and the test-clock clamp helps with that. Tests should check three things: a blocked reader resumes once the dispatcher drains the queue, Close releases a blocked reader, and the timeout still applies.